When loading a start or target shape fails (for example, a file holding a non-number where a float is expected), the error only gets reported if the exception happens to reach the application's event dispatch. A handler called directly lets the exception escape. Each click handler should show its own error, leave the previous state intact, and keep the window usable afterwards.

Today Refer1Click and Refer2Click call loadChosen, which assigns LoadShape's result and lets any conversion, input/output or import exception propagate. The only catch is in TApplication::notify, so the message appears only when the handler runs from a Qt event. The existing test relies on that: it drives Refer1 through load() and notes that the exception reaches notify. I want the handlers to own their error reporting. The plan is a RunHandler helper that wraps each handler body and reports std::exception text or "Unknown error". It shares one report routine with notify so the two paths cannot drift apart. loadChosen will use LoadAnyShape and return false with the raised message instead of throwing. The handler then stops before touching MorphedSuf or the name field. Button3Click moves to SaveSufFile's outcome, and AutoFitClick gets the same wrapper.

The test should call Refer1Click directly with a scripted answer from the open dialog. It should check for exactly one Japanese message, with the name field, the views and the shapes unchanged. It should do the same for Refer2Click: the message is identical, suf2name is kept, and Suf2 is left null. Then normal loads must work again and add no further messages.